Error messages hard-code command-line spellings such as "-oversample", "-tr" and "-te". Those spellings are wrong wherever the same code is reached through a different interface or under other option names. Messages should name each setting the way the user's interface spells it, so the advice in a failure can be followed as written.

Today ContourSource::choose_oversample and set_oversample throw UsageFailure with the literal text "-oversample: ..." and even suggest "give no -oversample". The other places that check the pixel size, grid size and attribute embed "-tr", "-te", "-a" and "-z" the same way. The cause is that the messages assume one front end. I will build every such reference through named(...), keyed by a neutral setting name ("oversample", "resolution", "extent", "attribute", "z"). This replaces each mention at the source instead of rewriting strings afterwards, which would be fragile. In the raster-on-its-own-pixels case I also pass the key as a second argument to UsageFailure, and for a line with no Z coordinate I pass "z" to Failure, so the caller can point at that setting. The "at most OVERSAMPLE_MAX" case keeps the one-argument form.

The raster case has to read naturally after the name is substituted, so it becomes "give none" rather than repeating the option. The conditions themselves stay as they are: requested above OVERSAMPLE_MAX, and a raster with a factor above 1. A test should check that each message contains named("oversample") rather than a hard-coded spelling, and that the raster case carries the "oversample" key.